Whether certain entry fields take the Tab key is hard-coded by control name in the entry window. Today only "edEmail" is a tab stop just while a return is being inserted, and only "coCFSP" is a tab stop just for clients in the combined federal/state filing program. Any form should be able to give an entry either of these behaviours through its description, with test coverage for both.

Right now TEntryWindow::DataSourceStateChange looks up "edEmail" by name and gives it StrongFocus while the state is db::dsInsert and ClickFocus otherwise. RefreshPayerPanel does the same for "coCFSP", setting StrongFocus or NoFocus from ClientFlag("CFSP"). Both behaviours belong to the form description, not to the window, and a form that needs either one for another control has no way to ask for it. I'll add two entry flags, one for tab-stop-on-insert and one for the combined-filing stop. Each window loop then walks desc_.boxes and their entries and applies the same focus policies to every entry that carries the flag. The identity boxes set the combined-filing flag on the CFSP lookup, so it keeps working. The email entry needs to get the insert flag wherever it is described, and that still needs a look. Naming controls in the description is the pattern the code already follows, so flags fit better than a second list of names.

For the test, the bare description gets two text entries, edBox5 with the insert flag and edBox6 with the CFSP flag. For CFSP both off and on, the test sets the client flag, opens the bare form and checks that edBox6 has Qt::TabFocus only when CFSP is set. It also checks that edBox5 loses the tab stop before Insert, gains it after Insert, and loses it again after Cancel. It resets the window between the two passes.